Clicking an object to pick it often misses even when the pointer is on visible ink. The edge of a shape drawn with a thick pen, the heads of an arrow, the outer pen of a polygon, and the markers of a curve can all lie outside the object's stored extent, and today those clicks are rejected before the object's own hit test runs. Picking should succeed wherever the object actually draws, so users can select what they see.

Today `Pick` first calls `InExtent`, which passes the raw `extent` to `IsInsideRect`. That function widens only zero-width or zero-height extents, by a pixel. The only types allowed past this prefilter are groups and curves with `subKind` above 5, meaning bar curves. The extent records an object's geometry, not its ink. Half of a pen is drawn outside the geometry, arrow heads and curve markers stick out further, and all of that is cut off before the shape test ever sees the click.

I see two ways to fix this. I could widen the extent enough for every case, but heads and markers have no fixed size tied to the pen, so any margin would be a guess. Where a type's own hit test can account for all of its ink, I would rather let that test decide alone. A `ShapeDecides` switch covers curves of every kind (not just bar curves), groups, lines, arrows and polygons. For this to be correct, `HitSegment` has to test arrow heads as well as the segment, and `HitPolygon` has to accept points on the outline's pen, not only the interior. The curve and group tests probably already cover markers and bars, but I still need to check that.

For the remaining types, `InExtent` orders the extent and grows it on each side by half the pen width plus one pixel in that axis's units. A negative `widthX` is clamped to zero, and the zero-size widening inside `IsInsideRect` still applies on top. Tests should check that these clicks now pick: a point on an arrow head beyond the segment's tolerance, a point on a thick polygon outline just outside its vertices, a point just outside a thick-bordered frame's extent, and a marker beyond a curve's point extent. They should also check that a point beyond pen plus pixel still misses.